The text-format types still carry Delphi-era names: TStringList with LoadFromStream, and TMemIniFile with SetStrings. They read oddly next to the rest of the codebase. These types should use plain project-style names, so that callers read naturally and the legacy naming stops spreading to new code.

This fuzz harness turns the fuzzer's bytes into a line list with TStringList::LoadFromStream and hands that list to TMemIniFile::SetStrings. It then applies the resulting skin model to a Window, and any tw::Error is caught. The names come from a different naming tradition than the rest of the code, and the headers mem_ini_file.h and string_list.h carry that too. The types are being renamed to Lines and IniFile, with SetText and SetLines, in headers lines.h and ini_file.h, and ZipReader follows the same pattern. So this harness only has to follow the rename. The behaviour must not change: it still splits the bytes into lines first and parses those, rather than calling IniFile::SetText on the bytes directly. That keeps coverage on the line-list path.

The other fuzzers, the tests and the skin test helper need the same edit. Beyond that, every remaining include, comment and doc mention of the old names still needs a look. No new test is needed. The existing equivalence test, which compares line-list parsing against parsing straight from bytes, should still pass under the new names. That shows the rename is purely mechanical.